The property test for the meter-frame decoder checks its validity rule through a shape helper that it shares with the reference stream splitter. As a result, the rule a decoded frame must obey is not spelled out where the decoder is checked, and the overload pattern "?0:?" is compared twice in the same function. I want the decoder check to state its own shape rule directly and reuse a single overload test. The splitter reference should keep its helper. A few wrapped lines should also be joined to match the wider line width. Test behaviour must not change.

Right now `shaped` sits above `checkDecoder`. It tests that bytes 1–4 are digits or equal "?0:?", that byte 5 is a space and that byte 12 is '\r'. `checkDecoder` calls it for the "validity rule" requirement. Later in the same function it compares `bytes.mid(1, 4)` with "?0:?" a second time, for the "overload flag" requirement. `referenceSplit` also calls `shaped`, both on the candidate window and on windows ending at later '\n' bytes.

The awkward part is that the decoder's validity rule is hidden behind a helper whose main job is the splitter reference. Anyone reading `checkDecoder` has to jump elsewhere to see what a valid frame must look like. The overload literal also appears twice, so the validity side and the overload-flag side could drift apart if someone edits only one.

My plan is to compute two local booleans in `checkDecoder`, one for the four digits and one for the overload pattern. The validity requirement then spells out the space at 5, the '\r' at 12, and "digits or overload". The overload-flag requirement compares `d.overload` against the same boolean.

I considered still calling `shaped` and adding only a local overload boolean. That leaves the rule split across two places, which is the thing I want to avoid. I am not removing `shaped`, because `referenceSplit` depends on it. It moves below `checkDecoder`, so it sits next to its only remaining user, and it must still come before `referenceSplit`.

Edge cases: the locals index bytes 1 to 4 and read bytes 5 and 12. They have to be computed after the short-frame early return, which sits just above. That guard is probably a size comparison against `kFrameSize`; I need to confirm it rules out anything shorter than 13 bytes before indexing. Otherwise `QByteArray::operator[]` would read out of range on short input, which the old helper call avoided only because it ran after the same guard.

Alongside this I am joining three statements that were wrapped: the "invalid frame leaks fields" requirement, the `insideLaterFrame` update in `referenceSplit`, and the "bound keeps the newest frame" requirement in `checkTick`. They fit on one line at what is probably the project's current column limit. I should check the formatter config so these lines are not rewrapped. No logic changes in those three spots, and the message strings stay identical.

For verification, the existing property checks should pass unchanged on the same inputs. I want to see the validity rule accept both digit frames and "?0:?" overload frames with the right separators, and reject frames with a bad byte 5 or 12. Overload frames should still get `d.overload` set, and `referenceSplit` should keep agreeing with the real splitter. A frame that passes the shape test but names an impossible range must still be allowed to decode as invalid, since the requirement is one-directional (`!d.valid || ...`).